The seek sweep test skips a long list of seekable effects because a seek left the hidden layer of an emulated BGPic hidden. Once a seek shows that layer, every seekable effect should pass the check that a seek to frame n shows what n frames in a row show. CARDTOP should pass too: its seek to the middle frame of an odd height currently leaves a row of the frame before.

Today `SweepSeekTest` skips every effect for which `SeekLeavesLayerHidden` holds: ids 55–96, 99–112, 118–133 and 139. The comment on that helper says the list can be emptied once the runner shows the layer on a seek, the way the first frame does. It also says that with the layer shown, all of them match except CARDTOP, whose seek to its middle frame (8 of 17 on this area) differs. I still need to confirm that the runner now shows the layer on a seek. The CARDTOP case I can trace in `FXStepCard`. With h = 17 and p = 8, `p < h / 2` is false, so position 8 is treated as second half and q becomes 9. Its pieces then start one row above the picture and leave a row of the frame before.

The fix is to count the middle position of an odd height as first half, using `2 * int64_t{p} < h`. Even heights split the same way as before, and the 64-bit product cannot overflow. Rather than trimming the skip list down to CARDTOP, I drop the helper and the skip entirely. The sweep then holds every seekable effect to seek-equals-frames-in-a-row, including CARDTOP's odd middle frame.